Today there is no way to turn UTF-8 text back into code page 1252. Only the 1252-to-UTF-8 direction exists. Install steps that write names or ini text in the game's encoding need the reverse. It must give back every byte exactly, and it must refuse text the code page cannot hold or text that is not valid UTF-8.

Right now cp1252 has ToCodePoint and ToUtf8. ToUtf8 uses a private AppendUtf8 that writes three bytes at most. The reverse direction needs the UTF-8 decoder from the utf8 header. So I'm moving AppendUtf8 into that header and letting it write four-byte sequences too, and I'm adding IsValidUtf8 there. FromCodePoint inverts the mapping. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. The 32 high-control slots are found by searching kHighControls. FromUtf8 then decodes character by character and returns nothing on the first bad sequence or on any code point with no byte. Returning an optional is better than substituting a replacement byte, because a silent substitution would corrupt file names.

The test should build all 256 bytes, send them through ToUtf8, and check that FromUtf8 gives the same string back. It should also check refusals: U+20AD, which is not in the table; U+0100; a four-byte emoji; a truncated lead byte; a stray 0xFF; and an overlong encoding after valid text.